The ConvertThroughColours bitmap test passes Convert an area that is too large for the second mip level. The source is 4 x 2 with two levels, and the area is 4 x 2, so level 1 (2 x 1) cannot hold it. The test therefore depends on what Convert happens to do outside that level's bounds. It should use sizes where the area fits every converted level of both bitmaps, and still show that pixels outside the area are left alone.

The comment I am adding states the rule the test has to follow: the blit area must fit every level that gets converted, in both bitmaps. From that I infer that Convert applies the same w x h at each common level. Today the source is 4 x 2 with two levels, the destination is 8 x 4 with three, and the area is 4 x 2. Level 0 is fine, but level 1 of the source is only 2 x 1, so converting it goes past that level. The test also sets a level-0 pixel at x = 3, y = 1, which only works with the wide area. The fix belongs in the test's geometry, not in a wider behaviour change. I make the source 4 x 4 so level 1 is 2 x 2, make the destination 8 x 8, and shrink the area to 2 x 2. That fits level 1 of the source and both converted levels of the destination. The green level-0 pixel moves to (1, 1) so it stays inside the area.

The assertions need to cover both edges of the area. The "outside w x h untouched" check moves to (2, 0), just past the width. I add (0, 2) to cover the row just below the height. The level-1 pixel at (1, 0) still checks that the second level converts. Destination level 2 keeps the 0x1111 clear value, which shows that only the levels both bitmaps share are converted. The palette-default grey check at (1, 0) on level 0 stays as it is.